The pairs windows, including the "Mejor Macho" / "Mejor Hembra" ranking, still reach into the register and shell modules. They use them for error-guarded handlers, for keeping disabled frames readable, for window registration and openers, and for the club configuration. This tangles the layering: the pairs listings cannot be built or tested without dragging in the register and shell code. The ranking should depend only on the shared common and platform UI layers. It must keep opening by the name "Lmmacho", reporting handler errors and printing with the club's socio and salto settings exactly as today.

Right now the ranking window imports `registro::guarded` and wraps almost every handler body in it. That covers the toolbar click, the list's got-focus, click and arrow-key handlers, and the print shortcut in `keyDown`. It calls `registro::keepTextReadable` on `Frame3`. It registers itself through the shell's `WindowRegistration`/`formOpener` under "Lmmacho". It calls the unqualified `intro` and `vars()`. For printing it reads a whole `pairs::Config` through `pairs::readConfig()`, although only `socio` and `salto` are used. Each of these ties pairs to register or shell. The sibling windows Parejas and Lmachoh are in the same situation, and I am moving all three the same way.

The platform UI layer now has the general pieces: window registration and openers, `keepTextReadable`, and a guarded connect that reports exceptions from a slot. The common layer has `intro`, the `Variables`/`vars` pair, and per-field access to the configuration record. So I switch the includes to `common/configrecord.h`, `platform/ui/application.h`, `platform/ui/kit.h` and `platform/ui/openers.h`. I qualify the calls and replace the `using registro::guarded` with `using common::Variables; using common::vars;`. I considered keeping a thin local `guarded` shim, but it would just restate what the platform already does and hide where error reporting lives.

For the signal connections I use the guarded connect instead of a plain `connect` plus an inner `guarded` lambda. That way the whole slot body is covered, including the `unload()` branch of the toolbar, which was previously unguarded. The `onGotFocus` and `onKeyDown` hooks on `ListView1` lose their explicit wrappers. I am relying on those form-level hooks already reporting exceptions, which is probably the case but needs a look in the platform UI code before I trust it. `keyDown` is an override and not a signal, so there I wrap only the print call with the run-and-report helper. `code = 0` stays ahead of it, so the I key is consumed even if printing throws.

For the configuration I read `socio` and `salto` as text fields instead of building the full struct. `socio` feeds both the report call and the title width through `pairs::mejorTitle(socio)`, so I read it once into a local and pass the same value to both. If a field is empty, the empty string should flow through as it did from the struct, assuming `toText()` behaves that way on a missing value. I still need to check that against the config record. The failure path, the "No se ha podido imprimir el Listado" box, stays as it is.

The other windows need the same treatment. Parejas also moves its `buscaPanel` and the picker to common. Lmachoh does likewise, and it unwraps its `guarded` blocks in the Text1 key-down and focus handlers. Once nothing in pairs includes `pairs/config.h`, `register/services.h` or `shell/openers.h` any more, those dependencies can drop out of the pairs build.

The tests should pin down that `ui::hasWindowOpener("Lmmacho")` and `ui::hasWindowOpener("Lmachoh")` still report true. They should also check that the ranking still lists fathers by share with the selected one's children. The picker test casts the opened window with `dynamic_cast` rather than `static_cast`, which is safer now that the window comes through the platform openers. Ideally a test would also throw inside a handler and confirm it is reported rather than escaping. Another should check that the printed title uses the configured socio.